Today a sync cycle runs its three steps (connect, push the employee queue to the clocks, collect punches) and reports nothing afterwards. Each step logs its own failures and returns with no result. Because of that, a single run can't give a meaningful exit status, and there is nothing to show as status: whether the database connected, how the push went, and which clocks answered or failed. We want each cycle to give back what it achieved, clock by clock.

Right now `TdmPrincipal::Conectar`, `Gerenciafuncionario` and `SincronizarRegistroPto` all return void and swallow their exceptions into `log_.GeraLog`. `TPontalis::Timer1Timer` calls them through `CycleSteps` and ignores the outcome. The only signal that escapes is an exception reaching the timer's catch and going to `manager_.LogEvent`. So the facts exist only as log lines. `CarregarConexao` returns early when the library isn't loaded. A clock whose `rc` isn't 1 just gets an "Info" line. A failed `GravaRepMovimento` logs an error and carries on. Parsing logs for status would be fragile. I'd rather have the steps return values, typed from a shared header, `host/CycleOutcome.h`. The interface, `EmptyCycleSteps`, `TdmPrincipalCycleSteps` and the test doubles then all have to change signatures.

`Conectar` becomes bool, forwarding `CarregarConexao`'s result and returning false from its catch. `GravaRepMovimento` returns false when its import catch fires. `SincronizarRegistroPto` builds one entry per active clock holding model, serial and IP. It records the driver exception text, marks a non-1 `rc` as no answer (keeping any earlier exception text, otherwise noting the rc value), and marks a failed import as a database failure. An outer exception makes the whole collection not ok. `Gerenciafuncionario`'s body also has to return a push result, which I still need to write. In `Timer1Timer` an escaping exception should mark the cycle failed. Tests should check that a clean cycle succeeds and that a throwing step makes the cycle fail, while the timer is still re-armed.